Login delays after failed attempts are tracked only per client address, so they cannot be applied to anything else, such as the operator name being tried. A counter also never starts over: a single mistyped password long after earlier failures still gets a long delay. Separately, a screen's automatic requests either keep a session alive or never count, with nothing in between. Wanted: delays that can be tracked under several keys at once, failure counts that are forgotten after a long quiet spell, and screen requests that keep a session alive only for a short time after login.

Today `Frenos` keys its table by `desde.toString()`, taking a `QHostAddress` in `espera`, `falla` and `acierta`. `falla` bumps `fallos`, sets `libreDesde` to now plus `demora(fallos)`, which doubles from one second up to a 30000 ms cap. Nothing resets `fallos` except `acierta`, and the pruning that runs once the table passes 10000 entries drops entries whose `libreDesde` is more than 600000 ms in the past. So a key that fails again after a long pause continues from its old count. Also, the address is the only possible key, so the caller cannot also slow down attempts against one operator name.

I'll make the three calls take strings: `espera` and `falla` take a `QStringList`, and `acierta` takes a single `QString`. `espera` returns the largest remaining wait across the keys. `falla` charges every key and returns the largest delay it just set. I store a new `ultimo` timestamp per entry. If a key has been quiet longer than `kOlvidoMs`, its `fallos` drops back to zero before it is incremented. The pruning pass uses the same `ultimo` against `kOlvidoMs`, so "forgotten" means the same thing in both places, and it is no longer tied to `libreDesde`. Staying with `QHostAddress` plus a second parameter would lock the caller into exactly two kinds of key, and a list is simpler. `acierta` stays per key on purpose. The caller probably clears only the key that proved itself, such as the operator name, and the address keeps its count. That choice is the caller's, and the call sites still need a look. One edge case: `espera` starts at zero and only takes the max, so an expired `libreDesde` never yields a negative wait, just like the old `std::max` with 0.

For sessions, `crea` gains a `conFila` flag stored on the `Sesion`, and a `creada` timestamp set alongside `ultimoUso`. I'm not sure of every use of `conFila` yet. It is passed in by the caller, and the callers of `crea` need updating to supply it. The new `pantalla(id)` finds the session without touching it. It refreshes `ultimoUso` only while `Reloj::ms() - creada` is below `kPantallaMs`, and it returns whether the session exists. A screen that polls right after login therefore keeps the session from expiring during that window, but later polling does not extend it indefinitely. For this `busca` has to return a non-const `Sesion*`. Callers that held a `const Sesion*` still compile.

The header needs the new fields (`creada`, `conFila`, `ultimo`), the constants `kPantallaMs` and `kOlvidoMs`, and the new signatures. Every caller of `Frenos` must build its key list, probably the address string plus the operator, and every caller of `crea` must pass `conFila`.

Tests should drive `Reloj` to check several things. `espera` returns the max across two keys when only one has failed. `falla` on two keys charges both. A key silent for just over `kOlvidoMs` restarts at a one-second delay, while one silent for just under it continues doubling. `acierta` on one key leaves the other's wait intact. `pantalla` extends `ultimoUso` before `kPantallaMs` and not after, and it returns false for an unknown or empty id.